Each report and board works out the number of player slots in a match, and how a player's name is spelled, with its own inline arithmetic and string joining. The copies already differ in small ways, for example clamping versus only capping, and separator handling. The tournament-results writer should use the same shared definitions as the rest of the program, so its sheets agree with the boards and the JSON output.

In the tournament-results writer, readEntry builds the standings name by joining surname, a space and firstName. writeTournamentResults computes slots as 2 * pairCount clamped to 0..kMaxSlots. The set loop caps lanesPerPlayer at a literal 6, which has to stay in step with the kSetColumns table by hand. Other modules repeat the same slot formula: the JSON writer has its own slotsInPlay, and the result file and simulation line-ups use min without a lower bound. The JSON writer also has a second, different way of joining names. I am moving all of these onto the shared scoring/slots helpers so that slot count and name format are defined once. Here that means slotsInMatch(state) for the slot count and playerName(surname, firstName) for the standings name.

For the set cap I keep std::min but bound it by std::size(kSetColumns), so the limit always follows the number of columns the sheet really has. That way a larger lanesPerPlayer can never index past the column table. The clamp's lower bound is worth checking. If slotsInMatch keeps that floor, a pairCount of zero still yields no slots and the entrant-overwrite check sees an empty range. playerName with an empty first name may now differ from the old output by a trailing space, so a test should pin the exact name text in the standings. It should also pin that slots equals 2 * pairCount up to kMaxSlots, and that sets never exceed the kSetColumns count.